A project file can hold more bytes than its head's counts describe, for example when the site count is damaged or something was appended. Opening it should say how many bytes were left unread and what was actually read. Saving back into that same file must not silently destroy those bytes. It should ask first, with the safe answer as the default, and replace the file only when the user confirms. This needs a test that drives the main window the way a user does, through Ctrl+O and the file dialog, then Ctrl+S.

The test fixture here already drives a real open through the main window. `CancelStopsAnOpenAndTheDocumentStays` handles the `QFileDialog` inline inside its modal driver: it finds the `fileNameEdit` line edit and the `buttonBox`, types the path, and clicks Open once, guarded by a `picked` flag. The new scenario needs exactly the same step, so I want to lift it into a free function next to `WhileHeld`. It will take the modal, the path and the `picked` flag by reference.

The one subtlety is what the helper returns. Inside the lambda, every file-dialog branch returned false, because the driver is not finished just because a file was chosen. The helper instead should answer "was this a file dialog?": true for any file dialog, whether it clicked or not, and false otherwise. The existing test then becomes "if PickFile handled it, return false", which keeps its behaviour, including the early-out when the child widgets or the Open button are not there yet. The `picked` guard matters because the driver probably polls the same dialog more than once before it closes. A second click or a retyped name must not happen.

For the new test I build the damaged file from a clean one. A `DocFixture` writer holds three sites, B01 to B03, and `SavedBytes` gives me the file. I then overwrite the four bytes at offset 4 with an int32 of 2. The test assumes that this field is the head's site count. `ASSERT_FALSE(bytes.empty())` first, so a failed save cannot silently pass as a no-op replace. After `WriteFileBytes` the file describes two sites but still carries the third one's record and whatever follows it. That is precisely the "bytes after the project its counts describe" case.

Opening it with Ctrl+O through `ModalDriver` has to answer two kinds of modal. Every message box gets its text recorded and Ok clicked. The file dialog gets the path through the helper. I expect exactly one message. It should contain the unread-bytes phrase and the summary "2 sites, 0 short-circuit tests and 0 parallel-noise tests". I deliberately do not match the exact byte count, since that depends on record sizes. The document must show two sites, and its path must be the damaged file, because the save prompt depends on saving back into that same path.

Saving is where the safety lives, so I pin two answers through a small `save` helper. The helper re-activates the frame and waits for it, because focus may stay with the closed modal and a Ctrl+S would otherwise go nowhere. It then sends Ctrl+S to the view, waits for the driver, and processes events. With Return, I check that the prompt quotes the path and asks "Replace it with the project as shown, and lose them?". I also check that Cancel is the default button and that the file's bytes are byte-for-byte unchanged. With Yes, the prompt text must be the same.

After the Yes, a fresh `DocFixture` reader opens the file. It must produce no messages at all, so the rewritten file is consistent, and it must hold two sites with B02 second. That shows the save wrote what the window showed, not the old third site.